quarnel-cli has no help. `--help` and `-h` are not recognised. Each command prints its own one-line usage to stderr, and these lines drift out of step with the top-level list. Users should be able to ask `quarnel-cli --help`, `quarnel-cli help COMMAND` or `COMMAND --help` and get a description of the command and its options on stdout. A misuse should still report the usage on stderr with status 2.

Right now RunNewCommand and RunCatalogsCommand each fprintf a hard-coded usage line to stderr when the arguments are invalid or the positional count is wrong, and they return 2. main has its own Usage with a separate copy of every line, and the import command has a third. These copies do not yet differ in detail. Nothing explains the options, and `--help` goes into Parse, which probably rejects it as unknown. I plan to keep each command's text in one place, CommandUsage, and put two thin printers around it. PrintHelp writes to stdout and returns 0. PrintUsageError writes to stderr and returns 2, so the exit status for a misuse stays the same.

Here the change is small: the two error paths call PrintUsageError("new") and PrintUsageError("catalogs"). main also handles `--help`, `-h` and `help` before dispatch, and it uses HelpAsked for a `--help` or `-h` that comes after the command name. That way these command bodies never see the flag. Tests should check that `new --help` prints to stdout with status 0, and that a bad `new` call prints the same text to stderr with status 2.